Ctrl+C in the line pane does nothing useful today. I want it to put the selected lines on the clipboard, or the caret line when nothing is selected. Each line should be whole, not cut at the display bound, and decoded in the model's encoding, one per line in line order. Copying millions of selected lines has to work without running out of memory.

Today the model only exposes shownText, which decodes the first kShownBytes of a line for display and drops a character cut at that bound. So copying has to go through a new model-side function that decodes whole lines with codec_. It walks the selection's ranges in order, skips rows at or past lines_.size(), and puts a line feed between lines but not after the last one. A naive join of every line into one std::string before decoding would hold the whole selection twice in bytes plus the result. Instead I reserve the QString once, from the byte count plus one unit per line, since a byte never yields more than one UTF-16 unit. Then I decode in runs of about 1 MiB (kRunBytes), appending each run to the text as I go.

No run splits a multibyte character at its boundary, since a run is decoded only after a whole line is appended. The pane needs copyLines wired to QKeySequence::Copy in keyPressEvent, with a LongWork busy cursor around it. When there is neither a selection nor a caret, the clipboard is left untouched. Tests should pin down several things: the order is by line even when clicks go bottom-first, long and empty lines come through right, invalid bytes become the replacement character, EUC-JP lines decode correctly, and two million lines copy with the wait cursor showing.